In the window-texts test that checks no text is cut or overlapping at the smallest size, the sample list of twelve score entries is built by repeatedly appending entries to an empty vector. It should be created at its final size up front and then filled in place. This keeps the test data setup simple and predictable.

At present the test declares an empty std::vector<TScore> and runs a loop of 12 iterations. Each pass push_backs a brace-initialised TScore with an id of 1000 + i, a board size taken from BoardSizes[i % BoardSizes.size()].N, the name "Bartholomew", 600 + i, i, i % 3, 10 and 98765 - i. The count is already known: it is the loop bound of 12. So I can construct the vector with 12 elements and assign each slot, which avoids regrowth and makes the size explicit where the vector is declared.

This relies on TScore being default-constructible and assignable from a braced list. For an aggregate I expect that to hold, but I still need to check the type's definition. The values and their order stay exactly the same, so the table and form that read the scores should render the same content. The existing assertions about cut or overlapping text act as the test, and they need no changes. Reserving capacity would also work, but sizing the vector up front keeps the index-based fill obvious.